Saving new projects goes wrong in several ways. Auto-save can pop up a file dialog out of nowhere for an untitled project. A name typed without an extension produces a file that File > Open does not list. Choosing a folder is accepted on plain Save. A failed first save leaves the window pointing at the rejected name, and the title does not change after a successful one. A never-saved project whose proposed name already exists on disk silently overwrites that file. Saves should ask for a name only when needed and never from a timer. Separately, the init-serdes preference should persist as soon as it changes.

Today SaveFile asks for a name only when m_untitled is set and m_fileName is literally "Untitled". It takes whatever saveDialog returns and writes it straight into m_fileName. There is no directory check, no suffix, and no title update, and nothing restores the old name if ona_save_project fails. fileSaveAs has the directory check and the restore, but it gets there by calling SaveFile. onAutoSave calls SaveFile unconditionally, so an untitled project brings up a modal dialog when the timer fires. There is also a gap: a project that has a proposed name but was never saved (m_untitled, or engine()->isNeverSaved()) is written over any file already at that path.

I want three small pieces. needsSaveName decides whether a name must be asked for. For the "Untitled" placeholder it returns m_untitled. For any other name it asks only when the project has no name of its own (m_untitled or isNeverSaved) and QFileInfo::exists says the path is taken. chooseSaveName wraps the dialog, rejects empty results and directories, and appends ".ona" when the suffix is empty. saveUnder sets m_fileName, runs the Tcl save, and puts the previous name back on failure. SaveFile and fileSaveAs then become short compositions: both update the title only after a successful save under a newly chosen name. fileSaveAs no longer routes through SaveFile, which would now re-run the needsSaveName check against the freshly chosen path. onAutoSave returns early when needsSaveName is true, so a timer never opens a dialog.

Edge cases need care. A user may deliberately pick an existing file in the dialog; the dialog presumably confirms overwriting, so saveUnder does not re-check. Adding the suffix only when it is empty leaves names like "foo.bar" alone. That is acceptable, but it means the .ona rule is a fallback, not an enforcement. The restore in saveUnder matters because the failure path must leave both the name and the modified state intact. I should check what onSave and the close/new/reload paths assume about SaveFile's return value.

Separately, SaveWinSettings syncs settings only in standalone mode. So a change to the init-serdes choice made while embedded may not reach disk. I'll add setInitSerdesPreference, which stores the value and syncs immediately; its callers still need wiring. Tests should cover these cases: a cancelled or failed first save keeps the old name and stays modified; a name without a suffix gains ".ona"; a folder choice is refused; auto-save on an untitled project makes no dialog call; and a never-saved project whose name already exists asks instead of overwriting.